Seekable file output is written straight into the target today. If the job fails partway, or a reader opens the file while it is being written, the target is left truncated or half-written and the old contents are gone. Whole-buffer writes already avoid this by writing beside the target and swapping at the end. Seekable writes need the same protection: the old file stays intact until the new one is complete and flushed, then replaces it in one step. When the target is a link, the real file is replaced and the link is kept. Abandoned output leaves no stray files behind.

Right now `replace_file_atomically` is the only path that replaces a target safely. It writes all the bytes to a temporary, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A sharing violation or access denied means some short-lived reader has the file open, so it tries up to `kReplaceAttempts` times and sleeps `kReplacePauseMs` between tries. That only works when the whole content is in memory. `SeekableFileWriter` opens the target itself, so any output that has to seek, such as patching a header after the body, goes in place and has no protection.

I want a seekable writer that handles a temporary file and finishes with the same move. The retry loop is the piece both paths share, so I'm pulling it out into a helper, `move_over`, that only moves and reports. Deleting the temporary stays with the callers, because each one owns its temporary and cleans it up in its own way. `replace_file_atomically` then just deletes its temporary when the helper fails. Its behaviour doesn't change.

The new writer derives from `SeekableFileWriter`, so seek and write work unchanged. Only how the handle is opened and how it is finished differ. `create` first resolves the target through `real_path`, so a linked target puts the temporary next to the real file, on the same volume, and the move replaces that file instead of the link. The temporary name comes from `partial_path_beside`. Both helpers probably live in the path-scope header, and I need to check they behave as I expect. I open the temporary with `CREATE_NEW` and no sharing, so a file or link that already has that name is never opened or followed.

There are two edge cases. If the resolved path has no file name, or names a folder, a temporary beside it makes no sense. In that case I fall back to opening the target in place with `SeekableFileWriter::create`, so the user gets the same error as before. The writer then carries an empty temporary, and `commit` just closes it. Moving is the other case: the move constructor has to take the temporary with `std::exchange`. Otherwise the moved-from object's destructor would delete the live temporary.

`commit` flushes with `FlushFileBuffers`, closes the handle, and moves the file over. If any step fails, it discards the temporary and returns that step's error. For the flush failure I capture the error text before discarding, because the cleanup calls would overwrite the last error. If commit runs on a writer whose handle is already -1, it discards and reports the invalid-handle text. On success it clears `temporary_`, so the destructor, which always calls `discard`, has nothing left to delete. This relies on `close()` being harmless on an already-closed handle, which still needs a look. In the header I have to declare the class with `target_` and `temporary_`, a private constructor that takes a handle, and one that takes an in-place writer. `handle_` and `close` must be reachable from the subclass. Call sites that want replace semantics need switching over.

Tests should cover these cases:
- a committed write replaces the target's contents, including data written after a seek;
- dropping the writer without committing leaves the original byte-for-byte and no partial file beside it;
- a linked target has its real file replaced while the link remains;
- a folder target fails the same way the in-place writer does;
- a moved-from writer does not delete the moved-to writer's temporary;
- a reader briefly holding the target still lets commit succeed within the retries.